Assigning a value that carries a deferred number hint (a whole number whose text has not been written) is a trap today. Variables::SetVariable and Variable::SetValue take a hint, yet every caller must first check the hint's deferred flag and call SetNumber itself. A caller that forgets stores the empty, unwritten text. Both calls should honour a deferred hint on their own, so callers simply pass the value and hint.

Three callers repeat the same branch: CallNode::Evaluate when binding arguments to parameters, the assigning attribute evaluation, and ScriptState::Assign. Each tests `hint.deferred` and calls SetNumber with `hint.number`; otherwise it calls SetVariable or SetValue with the text. The reason is that a deferred hint means the value string was never written. Sending it down the text path would store empty text as the variable's value. Nothing enforces the check, so any new caller is one omission away from that.

I am moving the branch into the setters. On Variables, the scoped SetVariable becomes a small inline dispatch. With a non-null, deferred hint it returns SetNumber(name, hint->number, outside). Otherwise it goes to a new private SetText, which keeps the current text-assignment body. Variable::SetValue does the same internally, assigning through SetNumber when the hint is deferred. I am updating both header comments to say the value is unwritten in that case. A null hint still takes the text path. With the setters doing the work, the three callers can drop their own checks and always call SetVariable or SetValue. Tests should check three things. A deferred hint given to either setter stores the number as its plain decimal form, as SetNumber would. A non-deferred or null hint still keeps the text as given. A refused deferred assignment still reports through error().